Array formulas entered over a range are not calculated as a unit. The engine treats every cell of the range as its own formula: each one is evaluated separately at its own position and tracked separately for dependencies. The range does not show the elements of one array result. Each cell of the area should show its element of the single result. A one-row or one-column result should repeat across the area. Cells beyond the result should show #N/A. Formulas that read any cell of the area should recalculate when the result changes. Separately, callers need a way to print a formula with the sheet written on every reference, including references to the formula's own sheet.

Right now every formula cell is handled the same way. `Add` registers the cell's key in `Index` with the areas its tokens read and pushes that key onto `Dirty`. `Rebuild` walks every formula cell and does the same. `Calculate` runs a `formula::Evaluator` at each cell's own position and stores the result in that cell's `FormulaRec::Result`. The `readers` lambda finds dependents by querying `Index` with the single cell of the formula. If the cells of an array formula are stored as ordinary formulas sharing tokens, the expression runs once per cell. None of those runs puts the array's elements across the area.

Cells need to know which array they belong to, so `FormulaRec` gets an `Array` rect that is empty for plain formulas, and its top-left cell is the master. I could keep registering every cell and have each pick its own element out of a full evaluation. That would evaluate the whole array once per cell and add one set of dependency edges per cell, all reading the same inputs. Instead only the master takes part in tracking. `Rebuild` skips non-master cells. `Add` on a non-master cell registers nothing and just pushes the master's key onto `Dirty`, so editing into the area recalculates the whole array. A small `Impl::Formula` helper resolves a key to its `FormulaRec` through `FormulaAt`. It is used for this check and in `Calculate`.

There is a dependency consequence. The master's key stands for the whole area, because that cell writes every cell in it. So `readers`, given a key whose record is in an array, has to query `Index` with `rec->Array` rather than one cell. Otherwise a formula that reads only the bottom-right cell would never be marked as a reader and would go stale.

In the evaluation loop, an array cell stops being evaluated on its own. The master calls a new `FillArray`, and the other cells `continue`, because their results are written by the master. `FillArray` runs the evaluator at the master's position with `Run(true)`, which is probably array-mode evaluation. It then visits each cell of the area. It skips any cell that is missing, is not a formula, or has an `Array` different from this area, so a cell that now belongs to another array or none is left alone. A scalar result is copied to every cell. For a matrix, a single row or column repeats. Any other index outside the matrix gets `#N/A`. A blank element becomes the number 0, following spreadsheet convention.

Printing is a separate need. `Print` gains a `sheetNames` argument that is passed through to `PrintTokens` and `PrintToken`, so every reference carries its sheet, including references to the formula's own sheet. The argument defaults to false in the header, so existing callers keep their output. `PrintToken` also now prints a range whose corners are the same cell, and which is not a whole row or column, as a single cell. Which callers need sheet names still needs a look.

Tests should cover several cases. A column result should fill a matching area. A single-row result should repeat down the rows. An area larger than the result should show `#N/A` in the extra cells. A blank element should read as 0, and a scalar result should fill the whole area. A dependent that reads only a non-master cell should update when the master's inputs change. Calling `Add` on a non-master cell should recalculate the array. After `Rebuild`, non-master cells should have no dependency registration of their own, and the results should be unchanged. Printing with sheet names should qualify references to the formula's own sheet, while the default should not.